Dragging a letter's spacing misbehaves in two cases. If a right-aligned line's letter is dragged right past the line's end, it stops moving while its spacing keeps changing out of sight. If stored spacing puts a line's first letter left of the line's start, that letter is drawn at the start, so a drag does nothing until the hidden spacing is used up. A drag should move the letter visibly from the first movement and stop where the letter stops.

Today DragRange gets only each letter's left edge from LetterLefts. For a right-aligned line it sets Most to max(0, leftmost) of the letters after the dragged one. That ignores where ink and pen end, so past the line's end the letter stays put while its spacing changes. I need each letter's left edge, ink end (width) and pen end (plus spacing after). From those I can bound Most by how far the parts that stay reach compared with the parts that move. I want this taken from the same placement walk the markup generator draws by. A second measure of my own could disagree with where the letters are drawn.

For a left-aligned line whose dragged letter has no glyph-bearing letter before it, the hidden amount is minus the room's Start, using the same measure as the line's width. I return it as TDragRange::Unseen, defaulting to 0, so the view can start the drag without it. The view still needs a look to apply it. Tests should pin the right-aligned Most, Unseen for a first letter stored left of the start, and Unseen staying 0 when a drawn letter precedes the dragged one.